The colour-select dialog stays in English whatever language is active. Its words should follow the chosen language like the other dialogs do. Its value read-outs (HSV/RGB numbers) and the caption the caller passes must never be replaced. A longer translated "Update" label must not be cut off.

Today RunCapture writes the main window plus the list-box and toast dialogs into the default language file, but not TColorSelectForm. So the shipped files have no section for it, and its check box and buttons are never translated. I'll construct a TColorSelectForm in RunCapture and pass it to CaptureForm, the same way the other dialogs are handled. The catch is that lblActHSV and lblMoveRGB hold live values, not words. If they were captured, a language file could freeze them to stale text. I'll mark both with the "qxNoTranslate" property so the walks skip them. That keeps the rule next to the widget instead of in an exclusion list inside the translator.

ckbxDoUpdate is sized once when it is built. A longer word would be clipped, so FrameResize should call adjustSize on it and re-anchor it to the bottom of rbActColor. In the capture test I'll assert that "Update" is present under TColorSelectForm and that lblActHSV is absent. The shipped translations also need the new keys, and a per-language test should open the dialog. It should check the translated ckbxDoUpdate, btnOk and Button2 text and that the check box is fully visible, and that the HSV text and the "Marker" caption are left as they were.